The headless run tool's --reports option writes reports 1 to 7 after every run. The output dialog's "All" does more after the sixth step of a climate-change run: it also chooses the winter report, report 8, and renames box 6. The tool should write exactly what the dialog offers, so headless runs can check climate-change reports.

Today the output dialog's Form_Load decides the offer inline. It sets Check1[6]'s caption to kClimateRunoffTitle when g::ClimateStep is 6. It enables boxes 5 to 7 from frmPrint::ResultsAreValid, which checks ChangedSinceRun, ResultsValid and that the simulation name matches the last run. It enables box 8 only at step 6. The tool cannot reach any of this, so it hard-codes 1 to 7. I plan to move the rule into the report header next to ReportTitles. ResultsAreCurrent will hold the validity test. OfferedReports will return which boxes are offered, boxes 1 to 4 always, along with their captions.

The dialog and the tool can then both call it, and ResultsAreValid just forwards to it. The dialog stays loaded between runs, so Form_Load has to set every caption and every enabled state each time. Otherwise an earlier run's climate caption or enabled box 8 would carry over. The tool's writeReports builds a ReportContext, takes the offer's titles and passes the offered array to Write_Report_File. A test should run --climate with --reports and check that report 8 is written.